The map menu's three confirmation screens (saving to a chosen slot, turning automatic save on or off with its no-slot message, and returning to the title) each carry their own copy of the same yes/no logic: working out where the text sits, moving the cursor with its sound, reading decide and cancel, choosing a sound and drawing. The copies have already drifted in shape and are hard to check against each other. I want one shared way of asking a question on this menu, with exactly today's behaviour: the same answers, sounds, positions and drawing.

Today `Save`, `AutoSave` and `ToTitle` in `cMapMenu` each do the same steps. They compute x with `CalcTextListX` around `CENTER_X`, call `MoveQuestion` (which only does `MoveGrid` over two rows and `DSPlayCursorSe`), test `BTN_DECIDE` and `BTN_CANCEL`, play `SE_DECIDE`, `SE_CANCEL` or `SE_SAVED`, then `FillBack` and draw the text list and the cursor cell behind a `Drawing()` check. `AutoSave` also handles a one-line message with no cursor by switching `nFirst`, `nCount`, the last argument to `CalcTextListX` and the y on `bAsk`. The decisions are written three ways: a nested if on decide, one block for decide and one for cancel, and a flag-setting branch.

I will describe a question as a plain value: first text-list entry, count and row y, with x derived from them, so the drawing and the cursor movement cannot disagree on position. Next comes one per-frame step that moves the cursor and plays its sound only when there are two answers. It reports yes or no from the cursor's row on decide, cancel on cancel, and nothing otherwise. It leaves the answer's sound to the caller, because `Save` plays `SE_SAVED` on yes while the others play `SE_DECIDE`. For the two screens where the question is alone, a wrapper draws it while unanswered and plays decide or cancel once it is answered. `Save` can't use that wrapper, because it draws the slot list and the chosen slot's cell under the question.

In `Save`, the chosen-slot cell comes after the shared drawing, which returns early when `Drawing()` is false, so that call is no longer behind the guard. I need to check whether `DrawMenuCell` guards itself, or keep the guard around it. The order changes too, with the chosen cell drawn after the cursor cell. They are cells on different levels, so that should not matter, but it is worth a look. When the slot is decided I will go through `OpenLevel(1)` instead of setting `row` and calling `Mirror()` by hand. `OpenLevel` zeroes the level, which the fresh `Push(0)` level probably already is.

The anonymous enum holding `SE_CURSOR` and `SE_SAVED` becomes `constexpr int32_t`. The new sound choice in `Save` is a chained conditional mixing these with `SE_DECIDE` and `SE_CANCEL` from elsewhere, and an unnamed enum type in the branches can draw enum-mismatch warnings. Plain ints avoid that.

Edge cases. For the one-line no-slot message, the step still reads `m_pCur->row` on decide and returns yes or no from it. Because `bAsk` is false, neither answer touches `m_bAutoSave`, and the sound stays `SE_DECIDE` as before. This does rely on `m_pCur` being valid in that state, which I expect from how `AutoSave` enters but should confirm. On yes in `AutoSave` the flag must still be set before `SaveSlot`, so the slot keeps the choice. `ToTitle` treats both no and cancel as `CloseQuestion`. `Save` pops one level and returns to sub-state 1 on every answer, keeping the list open, and saves into `m_pPrev->row` only on yes.

The map-menu tests move to a shared menu-screen fixture that provides the sound log and global reset and takes the scene host through a `Host()` override, probably so other menu screens can reuse them. The tests should pin exact per-frame sounds. For `Save`: yes gives `SE_SAVED` plus a file, no gives `SE_DECIDE` and no file, cancel gives `SE_CANCEL`, and the list stays open after each. For `AutoSave`: the flag on yes and on no, and the no-slot message closing on decide or cancel with its own sound and no flag change. For `ToTitle`: fade-out and `SCENE_TITLE` on yes only. The cursor starting on the second answer should be pinned as well.